Picking the capture tolerance before "Calculer" is guesswork today. The user types a value into the tolerance field, runs the merge, looks at the result, and tries again if it is wrong. We want an entry in the "Graphiques" menu, next to "Calculer", named "Choisir le seuil...". It should open a window that scans the loaded outlines so the user can pick a threshold with some information to go on. From that window the user should be able to apply the chosen value as a normal "Calculer" run, which can be cancelled and reports its progress. The documentation screenshots should also include this window.

Every action in TForm1::CreateActions is built from a table entry that gives the caption, shortcut, image index and execute slot. Each one is wired through Run with a run kind. Only acQuit gets rkFree. Everything else is rkCommand, which probably means it waits for, or occupies, the single command slot. The new dialog should not occupy that slot while it is only open and scanning. Its "Appliquer" button has to start "Calculer" as a real command, and that cannot happen if the dialog's own action already holds the command. So acChoisirSeuil joins acQuit as rkFree. I'll update the comment to say why.

The dialog, TdlgChoixSeuil, is a separate component. I pass it Work().Fork() so its scan reads a copy and never touches the live working set while the user keeps it open. I also pass editToleranceCapture so it can read and set the field that "Calculer" uses. It gets three callbacks. "Apply" triggers acCalculer, so it runs the existing path with its undo step and framing instead of a duplicate merge. "Cancel" calls CancelCommand. "Step" forwards to OnCommandStep only when that hook is set, because it may be empty. I'm relying on the fact that triggering acCalculer from inside a modal exec() works with Run's command handling. That still needs a look, and so does whether CancelCommand is harmless when no command is running.

The action uses image 9, like acRegrouperZones, and no shortcut. It goes into mnuGraphiques right after acCalculer and not on the toolbar. It gets added at the end of the defs table, so the action list order changes. The header needs the QAction pointer and the private slot.

Tests should pin down three things. The action list table needs a new last entry with caption "Choisir le seuil...", no shortcut and image 9. The expected "Graphiques" menu order needs acChoisirSeuil placed second. The screenshot program should load communes_vienne.txt, open the dialog with no callbacks, pump events until Scanning() is false, and save choix_seuil.png. That proves the dialog can be built without callbacks and that its scan finishes on the sample.